The SDL-backed DirectDraw surfaces are not yet tested for how they validate rectangles passed to blits and locks. Real DirectDraw accepts, clips or rejects such rectangles by specific rules, and games depend on them. I want a test that holds our primary and offscreen surfaces to those same rules, so that a mismatch is caught before it shows up as a rendering glitch or crash.

The existing SdlDirectDraw tests cover specific behaviours, such as BltFast onto the primary landing at the client origin and being refused with DDERR_SURFACEBUSY while the source is locked. Nothing exercises rectangle validation as a whole: inverted, empty or out-of-bounds rectangles on either surface. I want one test that builds a 40 by 30 window in DDSCL_NORMAL, creates the primary and a 40 by 30 offscreen plain surface, and hands both to a shared checker. I would rather not scatter single cases across this file.

The checker goes in a separate header, tests/platform/surface_rules_check.h, as CheckRectangleRules. Other backend test suites can probably use it too, so every backend is held to one table of DirectDraw rules. The primary is measured against the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), not the window size, because rectangles on a primary refer to the whole screen. The checker should pin down edge cases: rectangles touching the exact right and bottom edges, ones going one pixel past, negative coordinates, and zero-size rectangles, each against the expected DirectDraw result code.